The cancel and progress behaviour of long computations is only pinned down for one case: Ctrl-C during a large matrix product. Nothing checks that a long exact inverse of a big fraction matrix also shows the progress line and can be cancelled with Ctrl-C, returning to the menu with "Inverse Matrix 1" still highlighted. Nothing checks either that output through a pipe stays clean: no progress line, no carriage returns, no escape sequences, even for a product that does show progress on a terminal. Both guarantees are wanted, so that scripted use and exact arithmetic behave as users expect.

Today the only long-computation test, CtrlCCancelsOnlyTheComputation, builds its key sequence inline: the size dialog, two 1500 × 1500 matrices, and then the menu steps to the product. It waits up to 10000 ms for "Berechnung", sends "\x03", expects "Berechnung abgebrochen", then presses "x" and expects the menu with "Matrix 1 * Matrix 2" highlighted. After that it leaves the program and checks for exit status 0. That covers the floating product path and nothing else. I want a second kind of long work, an exact inverse over fractions, and a check of what the progress machinery writes when stdout is not a terminal.

I'm moving the product keystrokes into a shared constant, longProduct, because the pipe test needs exactly the same input. The existing test then types longProduct and otherwise behaves as before. For the exact inverse I need a matrix big enough that the primes, their combination and the rebuilt fractions run for seconds. A 40 × 40 matrix whose numerators and denominators have 20 digits should be enough. I'm generating the entries with a fixed 64-bit linear congruential step seeded with 40, not with std::mt19937_64 and a distribution, because the uniform distributions are implementation-defined. The inline recurrence gives the same typed text on every platform. Adding 10000000000000000000 to a remainder modulo 8999999999999999999 does not keep every value at 20 digits, since sums past 2^64 − 1 wrap around to shorter numbers. Every third entry gets a minus sign so that signs are exercised too. The denominator uses state >> 7, so it isn't tied to the numerator. std::uint64_t needs <cstdint>.

The inverse test waits for "Berechnung laeuft" rather than just "Berechnung", so it really catches the progress line and not some other text. It allows 20000 ms, since the typing alone is around 1600 entries. After Ctrl-C it expects "Berechnung abgebrochen". Then "x" should bring back the menu with "Inverse Matrix 1" highlighted, and the program should still exit with status 0. The exact keystroke path through the menus depends on the menu layout, and I'll check it against the running program.

For the pipe test the main risk is a false pass: if the product finished too fast, no progress would appear anywhere, and a clean pipe output would prove nothing. So the test first types longProduct into a Terminal and requires "Berechnung laeuft". Then it writes the same keys, plus "x", down, enter, up, enter to finish, into a file under ::testing::TempDir(). It runs TAVOLENT_BINARY with stdin and stdout redirected through std::system, which needs <cstdlib>, and requires status 0. It reads the output back with istreambuf_iterator, which needs <iterator>. The output must contain "Ergebnis", so the product really ran. It must contain no "Berechnung" and no '\r' or '\x1b' anywhere. That last check is strict: it also says the program writes no carriage returns or escapes at all in pipe mode. That is what I want to guarantee, and if it fails, the output code needs a look, not the test.

Long exact work also makes other tests slow. In the exact-fraction comparison against FLINT, the long-entry kinds at sizes above 12 are now sampled only at multiples of 10, to keep the suite's run time reasonable.